The approval poll timer's period comes from the service's pollInterval, clamped inside the controller's timer setup where nothing outside can check it. That bound keeps huge intervals from wrapping in the timer's nanosecond clock, so it needs its own direct tests, including the wrap-around values.

Today startPollTimer in the flow controller clamps pollInterval to between 1 and kMaxPollIntervalSeconds (a billion seconds) inline and hands std::chrono::seconds of that to TimerSource::create. The clamp matters because the timer counts in nanoseconds. An uncapped 18446744074 seconds is 2^64 ns plus about 0.29 s, so it would poll roughly three times a second. And 10^10 seconds would not even be positive. The only way to check this is to drive the whole controller, which can't tell a period that wrapped to 0 from a period that is merely long.

I'll move the constant and the clamp into a small function in flow_support, next to parseFlowDate, which returns platform::Duration. The controller will call that function. A unit test should pin down these results: -7 and 0 give one second, 5 gives five, a billion passes through unchanged, and 10^10, 18446744074 and the int64 maximum all cap at a billion. The controller-level edge table also gains an 18446744074 row that must produce no poll.